The app lets pilots build nav plans, but nothing actually flies them. There is no plan in flight that the VOR 1, ADF and Map instruments follow, and a plan flown before a quit is not picked up again on relaunch. The app should own an active plan for its whole run. That plan should start once the instruments have restored their saved settings, so the flight resumes after a restart and is torn down cleanly at exit.

Right now loadControllers restores each persistent instrument screen, shows the demo waypoint on first run, then calls noteSaved on each screen and arranges periodic saving. Nothing owns a flown plan. The editor is getting a Fly/Stop button and the state dump wants an activePlan entry. Both need an app-level object that holds the plan, which instruments follow it, and the last banner. I'll make the delegate own a PlanFlight built from the navplans store (NavplansController::sharedController()->sharedStore()), the primary VOR and ADF views, the shared GPSView, and the window's stage. I'll expose it through a planFlight() accessor that is null before load.

Ordering is the delicate part. It has to be created after the screens restore, so that when it starts it can take the instruments back from their saved settings and not be overwritten by the restore. It also has to come before noteSaved, so the baseline the savers record already reflects the plan-driven state. On teardown I reset it first in the destructor, ahead of the flight recorder and the screens, because it holds references to instruments and the store. The VOR, ADF and GPS views are shared and outlive the delegate, so they should be safe to point at. A test should check that after load a saved flown plan is resumed with its followers, that the state dump reports activePlan, and that a null planFlight before load causes no crash.